The transform tool keeps a stack of levels but has no way to be driven by a controller grab. A press, move and release should do one of two things. With nothing picked, the whole scene is grabbed: it is drawn following the hand, and on release a level is recorded and the models take the move. With an element picked, such as a light, only that element moves from where it was at the press, limited by its own permissions, and no level is added. Stray events while idle, or a second press while engaged, must do nothing.

The Transformer already has the pieces for a grab: a level stack that pushTransform extends, plus what I take to be grab, deltaTransform, setSelected and engaged. Nothing ties them to controller events. I'll add press, move and release, each taking the drawing hand's pose and the other hand's pose with their lengths. Each returns whether it acted, so the caller can tell when an event was swallowed. Press refuses when already engaged, and move and release refuse when not engaged. That keeps a duplicate trigger-down or a stray trigger-up from corrupting the level stack.

There are two cases, and the deciding point is whether m_picked is set. With nothing picked, the grab belongs to the whole scene. While the grab runs, the models must not be touched, and the scene is only drawn through m_transform, which the modeler's sceneGrabMatrix probably picks up from the registered transformer. On release I push m_transform as a level, have g_modeler apply it to the models, and reset m_transform to identity so the drawn grab disappears. I could instead write to the models on every move, but then the level's forward matrix and the models could drift apart. It would also make an aborted grab hard to undo. Committing once at release keeps one matrix as the source of both.

For a picked element, I record its model matrix at press as m_pickedStart. Each move sets its transform to m_transform times that start, so the element moves relative to where it was grabbed and does not pile up moves. Release writes the final placement, lets the element go by clearing m_picked, and pushes no level, because only one element moved, not the scene. The element's optional four permission bytes switch m_twoHand, m_noUniformScale, m_fullRotation and m_fourth. When the element has no bytes, or nothing is picked, all four stay on. The mode is 2 if the other hand's trigger flag is held and 1 otherwise. I guard the flag lookup against g_flags being too short.

An edge case I need to cover is a two-hand request on an element that forbids two-hand moves. Press should still engage in mode 2 with m_twoHand false, and pulling the hands apart must leave the element exactly where it was. That depends on deltaTransform respecting m_twoHand, which I still need to check. The transformer source now also needs the model element header, and so does the test.

The first test should pin these points: move and release while idle return false. A press and then a second press leave the mode at 1. A release with no motion still adds a level whose forward matrix is identity. A second grab that moves the hand 0.1 along x shows the scene matrix equal to m_transform while the model stays put. After release there are two levels, and both the second forward matrix and the model's matrix are that shift. m_transform and the scene matrix are back to identity. The test seeds g_uiValues with thirteen zeros and restores them afterwards, probably because applying the transform to models reads UI values.

The second test uses a light with permission bytes 0,1,1,1 raised to y 1.5. It checks the refused two-hand move, then a one-hand move up by 0.2 that lands the light at 1.7. The scene matrix stays identity throughout, the light stays at 1.7 after release, m_picked is cleared, and no level was added. Both tests clear g_modeler and unregister the tool at the end, and the earlier test gets the same g_modeler cleanup.